When a partition is formatted again with ext2/3/4 or UFS but its old NTFS or FAT boot sector survives in sector 0, `info` opens it as the old file system and says nothing about the newer one. A user then sees a plausible NTFS or FAT volume that is really a leftover. `info` should notice a second file system's superblock inside the volume, name its type and byte offset in both text and JSON output, and warn that the boot sector may be stale. A bare ext magic with no real superblock around it must not trigger the warning.

Today the volume classes open whatever boot sector sits in sector 0 and report it. Nothing looks at the places where another file system would keep its superblock. After mke2fs, or some UFS maker, has run over an old NTFS or FAT partition and sector 0 has been spared or restored, the old boot sector still validates. The volume opens cleanly and the newer file system goes unmentioned. The fix I'm planning is a look, made once the volume has opened, at byte 1024 (ext2/3/4), 8192 (UFS1) and 65536 (UFS2), all inside the volume's span. It costs a few KiB of reads. The result goes into an OtherFs() record holding kind, offset and a sentence, and `info` prints that record as `other_filesystem` in JSON and as an "Other file system:" line in text.

I'm not going to trust a two-byte magic. The ext magic 0xEF53 at byte 1024+56 could easily be stale or chance data. So ExtSuperblockKind has to check that the superblock's fields agree with each other and fit the source length before it names ext2, ext3 or ext4. IsUfsSuperblock needs the magic plus a sane block and fragment size, in either byte order. I'd rather refuse to warn than raise a false alarm on an ordinary FAT volume.

This file is a test file, so my job here is to pin down the behaviour end to end with real formatters where I can. I'll use mkntfs, mke2fs and mkfs.fat, and skip the test when any of them is missing. mke2fs zeroes sector 0, so each case saves the first 512 bytes after the first format and writes them back afterwards. For NTFS under ext4 there's a trap: I need the ext4 format to leave $MFT alone, or the NTFS side would no longer open and the test would measure nothing. mkntfs with 64 KiB clusters puts $MFT at cluster 2, which is 128 KiB. An ext4 without a journal, resize inode or flex_bg, with 16 inodes and nodiscard, probably writes nothing there. The FAT cases cover ext2 on FAT32 and ext3 on FAT16.

No UFS maker is installed, so for UFS1 and UFS2 I write the superblock by hand. That means fs_bsize 16384 and fs_fsize 2048 at offsets 48 and 52, and the magic at 1372: 0x011954 for UFS1 and 0x19540119 for UFS2. Each goes at its own superblock offset.

Two negative cases matter as much as the positive ones. A plain FAT32 must report no `other_filesystem` key. A FAT32 with only the ext magic patched at byte 1080 must also report none. That second case is the guard against the weak check I just ruled out.

For each positive case the test has to pin down four things. The `filesystem` must still be the old one. `other_filesystem.type` and `superblock_offset` must be the expected values. The text output must hold the exact sentence: "This partition also holds a/an X file system (superblock at byte N); the Y boot sector may be left over". The article is "an" before the ext names and "a" before UFS. The test runs with --no-cache so that a cached result can't hide the new field.